Sequencer items are timed against the wall-clock time of day. If the system clock steps during a run, because of a daylight-saving change or a correction, the current item ends early or runs an hour longer. Timing should follow elapsed time only, so that clock steps have no effect.

The Clock interface hands out a QTime. The sequencer stores each item's start as a time of day and works out elapsed time as now minus start, taken modulo a day. That modulo covers midnight, but it cannot tell a real hour of work from an hour the wall clock jumped. The root cause is the source: the time of day is not monotonic. I am replacing the interface with a single millisecond counter from an arbitrary origin that never decreases. The system clock reads a QElapsedTimer. ScaledClock no longer needs a QTime start point; it only returns the elapsed milliseconds multiplied by its scale. This drops the day wrap entirely, and an item running over midnight just counts on.

On the sequencer side, m_itemStart becomes a qint64, later items start at the previous start plus the previous duration, and elapsedMilliseconds clamps at zero. The test clocks (StepClock, ManualClock) have to move to the counter as well. The midnight test becomes a clock-steps test. It should pin down that an item crossing midnight keeps counting and that a list spanning an extra hour reaches the right item without ending early.